Jumping to a block from a design-check finding and from the simulate window's cross-probe is implemented twice and behaves slightly differently. Both should show the block's sheet, select the block and scroll it into view the same way, even after an undo has replaced every block.

Right now CrossProbe holds a DesignDocument only so that selectBlockOnSheet can find the block, and DesignCheckDock keeps its own sheet-and-block pairs. Its blockOf searches that sheet's blocks, and goToBlock then selects and scrolls by hand. It also uses canvas() without checking for null. An undo replaces every block, so a stored pointer may only be compared against live blocks and never dereferenced. I could keep patching each copy, but the logic clearly belongs to SheetTabs, which already owns selectSheet and canvas().

So I'll give SheetTabs a showBlock that searches the model's allBlocks. It returns false if the block is gone or no canvas is found. It selects the sheet before looking for the canvas, and otherwise selects the block and scrolls the nearest QScrollArea. CrossProbe then drops its document reference and selectBlockOnSheet, and MainWindow's constructor call changes to match. The dock keeps only a list of block pointers. A test should check that a stale pointer after an undo does nothing, and that a live block becomes current and selected on its sheet.